The builder's drawing area shows only the current camera, so comparing the model from the other cameras means switching tabs back and forth. I want a View menu toggle that shows all four cameras at once, each in its own quarter of the drawing area, with the current camera's pane framed. Clicking in a pane should make that camera current, and tools and orbiting should work inside that pane. The status bar should report the world position under the pointer through the camera of the pane it is over. The choice should persist between sessions.

Today the builder draws one camera into the whole client area. Picking and dragging use LastView, the matrices and viewport of the last frame. ScreenToWorld reads that implicitly after glaMain->MakeCurrent(). The rotate tool takes its width from glaMain->ClientWidth(). All of that assumes one viewport starting at the widget's origin. With four panes, each camera needs its own transform, and mouse coordinates must be made relative to the pane they fall in. I'm keeping a PaneViews array of PaneCount transforms next to LastView. LastView stays the current camera's, with its viewport being the pane's and the pane's top-left as the origin. The layout itself lives in a small camera/ViewPanes unit: FourViewPane and FourViewPaneAt, with a two-pixel gutter.

On the builder I add SetFourViews and FourViews, Pane(index) and CurrentCamera(), which is just the tab index. I also add private helpers. DrawCamera draws one camera into its viewport. TakePaneAt runs on mouse down: if another pane was hit, it makes that camera current, applies its view mode and kind, which repaints the frame, then converts the point. ToPane converts a point into the current pane. Outside four views, Pane returns the whole area with the width clamped to at least 1. The mouse-move readout is different. It uses the pane under the pointer only when no drag is in progress, so a drag keeps reading through the camera it started in. ScreenToWorld now takes an explicit transform and the checks use Active() instead of MakeCurrent(). That is probably because the stored per-pane transforms no longer need a live context.

The main window gets a checkable actViewFourViews, applies the saved setting after the builder starts, and stores it under View/FourViews. Tests should pin the quarter geometry at 800×600 and with odd sizes, where the spare pixel goes right or down. A 1×1 area must still give every pane a pixel. Gutter points go to the left or upper pane, and points outside the area clamp to the nearest pane.